The tool that renders report and record PDFs repeats the same "Als PDF speichern…" sequence three times. The copies have already drifted: one keeps the result of the existence check, while the other two check the file twice. I want a single, consistent way of saving the open preview as PDF and reporting "wrote" or "FAILED", so later fixes land everywhere at once. The fault setups for outputs 1 and 2, here and in the matching test, are written with designated initializers. These should be spelled in a form that builds with the project's language level and compilers, keeping the same fault values.

Right now `renderReport` and `renderRecord` each build a target path, delete any old file there, and point `report->askFilePath` at a lambda that returns that path. They then click `BtnPdf` on the preview form and log whether the file exists. There are three copies of this. The first stores the check in `written` and uses it both for the log line and for `ok`. The other two call `QFile::exists(pdf)` once for the message and again for `ok`. Those two checks should agree, but two checks are one too many, and nothing keeps the copies in step.

I plan to move the sequence into a free function next to `answerWithLongPath` and `chooseLanguage`. It takes the `TfrReport*` and the output path and returns whether the file was written. The body follows the first copy: remove the file, install the path callback, click the PDF button, check existence once, log, and return the result. The callback is assigned on every call, as it is today, so each loop pass still writes to its own file.

One detail: the first copy clicks the button through a local `preview` pointer. The helper reaches it through `report->preview()` instead, the way the long-path and record loops already do. That should be the same object, because `preview` is taken from `report->preview()` just before in that loop, but it is worth confirming that the save step does not swap the preview. Closing the preview stays with the callers. `renderReport`'s first loop and `renderRecord` still call `close()` after saving. The long-path loop never closed it, and I leave that alone, because changing the lifetime of the window is not part of this cleanup. I considered making the helper also take a preview or a window-saving step, like the `SaveWindow` callback. That would tie the PDF step to the screenshot step, which only one loop uses, so the narrow signature is the better fit.

The other part concerns `setOutputFault`. The calls use `{.offset = 0.016}` and `{.offset = 0.03}`, which are designated initializers. Those are probably beyond the language level the project targets, or they draw warnings from some compiler, since the test file's matching call is being rewritten the same way. Positional aggregate initialization avoids the problem. The catch is that every field before the last one I care about must now be spelled out. Here that is `0.016` or `0.03`, then `1.0`, then `std::nullopt`. I still need to check the fault struct's field order and defaults, to confirm that the second member defaults to `1.0` and the third is an optional defaulting to empty. Otherwise the rewrite would quietly change the injected fault. The file probably needs `<optional>` reachable for `std::nullopt`, likely already coming in through the device header, but I will check that too.

Other uses of designated initializers on this struct elsewhere in the project need the same treatment. I only know of the one in the test, at output 1 with 16 µA high, so I will search for more.

To test this, the tool run should still produce `report-de/en/fr.pdf`, the `-long-path` variants, and `record-de/en/fr.pdf`, with one "wrote" line per file and an overall success result. The record PDFs should still show output 1 reading 16 µA high and output 2 reading 30 µA high. That confirms the positional initializers kept the same offsets and neutral values for the other fields.